When a new contour operation is prepared, its tolerance starts at zero. It should get a small default that suits the part's units: 0.025 for metric parts and 0.001 for inch parts. Operations of other types should keep their type-specific settings area fully zeroed. Users then get sensible contour accuracy without setting it by hand.

The operation_manager entry point prepares a fresh operation from its opcode. The caller hands it a zeroed operation with only the opcode set, so a new OP_CONTOUR comes back with u.contour.tolerance at zero. That value is useless for toolpath accuracy. The fix belongs in the preparation path: once an operation is reset to host defaults, a contour operation should get a tolerance chosen by whether camhost::CurrentPart() is metric. Keying on the current part's units, rather than a single fixed constant, keeps the default the same physical size roughly across unit systems.

The default must apply only to contours. Other opcodes such as OP_ADDIN share the union, so I have to make sure the reset clears the whole u.raw area before contour-specific values are written. Otherwise a reused struct could keep a stale tolerance. The test should run both unit settings under SCOPED_TRACE. It should check that the returned ok flag is set and that the tolerance exactly equals the expected literal. It should then re-prepare the same struct as OP_ADDIN and check that every byte of u.raw is zero.